The hex cell grid cannot be zoomed. Other views, such as the disassembly list, are gaining a zoom factor, but the hex grid keeps fixed cell widths, row heights and highlight fonts. Zooming the window therefore leaves the grid out of step. It should scale its cells and its changed and selected fonts by the factor, and repeated zooms must not compound.

Today THexGrid has fixed column width and row height through FDefaultColWidth and FDefaultRowHeight. It also has two optional extra fonts, FFontChanged and FFontSelected, each guarded by an "assigned" flag. Nothing rescales any of them. To join the shared zoom interface I need a SetZoom(factor) override. The factor must apply to the sizes as they were before any zoom, never to the current ones, or zooming in and back out would drift through rounding.

I plan to capture a baseline on the first call: column width, row height and both fonts, with FZoomBaseCol at 0 meaning "not yet captured". Sizes are then recomputed from that baseline. I set them through SetDefaultColWidth and SetDefaultRowHeight so the existing relayout paths run. The grid is then resized to its sizeHint.

A font may carry a pixel size or a point size, so I scale whichever one is set. Pixel sizes are clamped to at least 1. I only replace a font whose assigned flag is set, which leaves unassigned ones alone.

One edge case: after the first zoom the baseline is frozen. If the column width or row height is changed directly later, probably the next zoom undoes it, so that deserves a look. A test should check that zooming to 2 and then back to 1 restores the original widths and font sizes exactly.